The prompt panel has a picture frame beside its secondary text, but it never pictures what the prompt is about. When a prompt concerns a goal (passed, failed, final, or being edited), the frame should show that goal's item icon, or its skill's icon if it has no item. Every other prompt should show the Gorum. Custom prompts should be able to supply their own picture. This way players can tell at a glance what a prompt refers to.

Right now TPrompt holds only texts, the help and close flags, and a Subject goal. Open and Show write the texts into the controls and never touch PromptImage. So the frame shows nothing tied to the prompt. I'll add a Picture field to the record and a trailing picture parameter to Open that defaults to nullptr. That keeps every existing caller compiling, and a null picture means "show the Gorum". Show then always sets PromptImage, either to Picture or to the image loaded from a PromptGorumPath constant. Because of that, a prompt reopened over an earlier goal prompt doesn't keep the stale icon.

I'll put the choice of picture in one helper, GoalPicture. It returns the item's icon, falls back to the skill icon, and returns none when there is neither. That way the goal-result path (OpenResult) and every EditGoal branch agree, which is better than each caller repeating the logic. Those calls now need the layer argument spelled out before the picture. TCustomPrompt forwards its own Picture. The test should check three cases: an item goal shows that item's icon, a skill-only goal shows the skill icon in both GoalFailed and EditGoal, and a plain menu prompt ends up with a non-null picture equal to the Gorum image.